Each profile's settings record also holds session values learned or set while connected: current channel, logged-on account name, unique name, statstring, ping, chat-entry and connect ticks, last idle tick and the reconnect-pending flag. This mixes saved configuration with live connection state. The live values should be kept apart from the settings record, and every reader and writer should use the new place.

Right now code reaches session values through app.profile(i).record(). Examples are CurrentChannel when rejoining, EnterChatTick for the uptime text and the idle-message %cuptime, AccountName to decide whether a requested profile is the user's own, and LastIdleTick in the anti-idle timer. Receive0x0A writes UniqueName, Statstring, AccountName and EnterChatTick into the record, and JoinChat clears ReconnectPending there. These values belong to the running connection, not to anything the user configures. I am moving them into a separate per-profile state reached via app.profile(i).state(). The record keeps true settings such as Encoding, Server, Name, Active, IdleInterval and Username.

In this file, rejoin still reads Encoding from the record but takes CurrentChannel from state(). uptime and RequestProfile switch to state() for EnterChatTick and AccountName. RequestProfile keeps its own-profile check the same: a non-empty AccountName compared case-insensitively. Every other user of these fields has to move with them: the hover tips, anti-idle, the connection handlers, and the test and fuzz setup that seeds AccountName, CurrentChannel and EnterChatTick. Tests should confirm that joining a channel updates state().CurrentChannel, and the existing UTF-8 channel test should now assert against state().